The plugin's benchmark table says nothing about the statistics call that a host's script thread now polls, a few times a second or as often as every frame, through H264Decoder_getStatistics. Nobody can tell whether polling it from another thread at display rate costs decode or upload throughput, or how long one call takes. The benchmark should measure both in the same run as the other rows. One measurement is throughput to the texture with statistics polled at 60 Hz from a separate thread, compared against ffmpeg like the existing rows. The other is the time of a single statistics call.

Today the benchmark measures each 1080p clip twice against `ffmpeg -threads 1`. It times commit to frame buffer, and commit to texture through render events on the headless GL context. Both go through burstFramesPerSecond, which builds a HostTexture and a BenchInstance under kBenchId. It commits every access unit back to back, calling waitForRoom before each one, and stops the clock when the last picture lands. None of these paths calls H264Decoder_getStatistics. Hosts now read the plugin's figures that way, and the simulator resolves it and parses its JSON text into per-instance figures. So the statistics entry point is unmeasured. Its likely cost is locking that it shares with the decode and render paths, plus formatting a string.

I want two answers. The first is whether throughput suffers when a host thread polls during decode. The second is what one call costs on its own. For the first I reuse burstFramesPerSecond and add a `polled` parameter that defaults to false, so the existing calls keep their meaning. When it is true, a small RAII poller starts after the instance is constructed and stops before the instance goes away. Holding it in a unique_ptr declared after `instance` gives that order, because locals are destroyed in reverse. The poller's destructor then joins before the instance unregisters. Leaving the poller out of setup also keeps instance creation out of the polling window. I measure the polled run on the texture path, `&graphics`, because that is what a real host does. I print it next to the other two rows against the same ffmpeg figure, and it goes through bestOf like them.

The poller thread keeps a fixed schedule. It advances `next` by 16667 µs each round and uses sleep_until, not sleep_for, so the rate does not drift with the call's own duration. The first two calls happen at once, and only then does it sleep. Stopping is an atomic<bool> that the loop checks once per iteration. After the flag clears, the destructor can block for up to one period, about 17 ms. That is fine because the poller is destroyed when burstFramesPerSecond returns, after `last` is taken, so the wait stays out of the timed interval. The buffer is sized with H264_DECODER_STATISTICS_CAPACITY and passed with the same capacity, so no call is ever short of room. The class deletes copy so the thread's captured `this` stays valid.

For the per-call cost, a 60 Hz poll during a burst can only show a throughput delta. It cannot time the call, which is probably far below the noise. So statisticsPollMicroseconds decodes a whole clip first, committing every unit with waitForRoom. That way the statistics carry real histories, such as percentiles over the latest pictures, and not empty ones. Then it times 20000 calls in a tight loop and reports microseconds per call. I do not wait for the last picture to land here. That probably leaves the first few polls measured while decoding is still finishing, and it needs a look whether that matters. I print it with printRowWithoutBaseline, since ffmpeg has no counterpart, and run it once on clips.front() after the latency rows.

The new includes are atomic, chrono and thread. The header comment at the top of the file also has to mention the polled comparison, because it lists every row of the table.

This is a benchmark and not a test, so nothing asserts on it. What matters is that the polled figure comes out of the same best-of-rounds procedure as the unpolled texture figure, so the two can be compared directly. It also matters that the polling thread is joined before the instance is torn down, so no call reaches an instance after it has stopped.